Compressor qualities from KELTCLow upward are not available yet: asking for them gives an error (KELTCError::QualityNotAvailable) instead of data. The high-quality compressor is being brought in and has to reproduce second-generation hard-transition texels exactly as the decoder does. Today the decoder keeps the punch-through local palette table to itself, so the compressor has no shared copy to use.

The decoder's HardTransitionTexel resolves a punch-through texel of a second-generation hard-transition quad through a file-local LocalPalette table. The table is indexed by the texel's position (qx, qy) from P's centre and by its 2-bit index. It yields 0–7, meaning colour A or B of P, S, Q or R. The high-quality compressor probably has to score candidate encodings with exactly this mapping, or its error estimates would not match what decodes. A second copy of the table in the compressor could drift from the decoder's, so I'm moving the one table into the shared KELTC definitions. It goes next to KELTCStandardWeights and KELTCPunchThroughWeights, with the same KELTC prefix, and the comment keeps its entry meaning. The decoder then reads KELTCLocalPalette[j][i][...] in place of its local table.

The values stay the same. Row (0, 0) is still all zeros because that position never reads the table; the decoder already skips it with `i != 0 || j != 0`. Any compressor code that uses the table needs the same guard. A test should pin down that high-quality output for 4bpp punch-through hard-transition blocks decodes to the texels the compressor scored, and that quality routing now matches a direct call to the compressor.